Opening a calculation window is slow. Much of the time goes into sizing the word-wrapped captions on the input pages. QLabel lays its text out again for every width it tries: up to three layouts for its size hint, two for its minimum size, and one for each height-for-width query from a layout. A page with about thirty captions pays for that many times over. The goal is to make measuring the captions much cheaper. Every page must still look exactly the same, to the pixel, and any label that cannot be measured the same simpler way must keep behaving as it does today.

Today AddFieldRow makes each caption a plain QLabel with setWordWrap(true). When the grid layout asks for heightForWidth, QLabel builds a fresh text layout on every call. It caches nothing across widths, and a layout asks many widths during setup. That repeated work, multiplied across the captions of a page, is what I want to cut.

The key observation is this. Lay a plain text out once on an effectively unbounded line, and every line width at least that wide, plus the font's worst right-side overhang, gives the same bounding box. Qt breaks a line only when the text and its last glyph's overhang pass the width, and -minRightBearing bounds that overhang. Most widths a page asks for are at least that wide. So I compute the one-line box once and return it for any width at or above the threshold. Narrower widths get one real layout each, stored in a QHash keyed by line width. All of this sits in a CaptionLabel subclass. It is created with word wrap on, so AddFieldRow no longer needs its own setWordWrap call.

To be exact to the pixel I have to reproduce two things. The first is how QPainter and QFontMetrics::boundingRect size wrapped text. WrappedTextSize turns '\n' into line separators, puts a leading between lines, puts each line on a whole pixel with ceil, and takes the widest natural width. PixelBox then rounds that to an aligned rect. The second is QLabel's own sizing logic for plain text, which I mirror in SizeForWidth. It honours minimumWidth and subtracts the contents margins and twice margin(). With a negative width it starts from 80 average character widths capped by the maximum width. It retries at half width if the text is under four line spacings tall and wider than half. It retries at quarter width under two line spacings. Finally it expands to minimumSize. minimumSizeHint is the width at zero, meaning the longest word, and its height is the smaller of the size hint's height and the height at QWIDGETSIZE_MAX.

I considered simply memoizing QLabel's results. But QLabel's internals aren't reachable, and a memo alone would still lay out every distinct width, which is where the cost lies. Reimplementing the measurement is the only real saving, so I limit it to cases where I'm sure it matches. MeasuredHere requires word wrap, non-empty text, no rich text (explicit, or AutoText that mightBeRichText), no pixmap, no '&' mnemonic, no tab, a negative indent and no frame. In every other case it defers to QLabel.

Cache invalidation is the other edge. I keep text, font, contents margins, margin and min/max sizes in a Measures struct. Current() rebuilds it whenever any of them differs, and that also drops the stored hints and boxes. sizeHint and minimumSizeHint call ensurePolished first, as QLabel does, so style changes apply before anything is measured. The header needs QLabel and memory includes, with a forward-declared Measures behind a mutable unique_ptr.

The test should compare CaptionLabel against a wrapped QLabel with the same text, in the normal font and in bold. The texts should be every real caption from the exhaust and inflow field tables, plus an empty string, one with an embedded newline, and one with a long unbroken word. For each it should check sizeHint, minimumSizeHint, and heightForWidth across 0 to 420, stepping by one near the one-line width where wrapping begins. Then it should change the text and contents margins and check the values are measured anew.